Protocol handlers that parse incoming MIDI SysEx cannot tell when the bytes actually arrived. A returned input buffer can wait in the event queue before the port dispatches it, so any timing a handler measures reflects dispatch, not receipt. That is too late to decide reliably whether an answer came before or after a given moment, such as whether a repeated answer arrived during the pause before the next request. Handlers should be able to ask the port for the true receive time while they are handling a buffer.

Today the SysEx event is built as the driver returns the buffer. It carries only the completion flag, the length and a copy of the bytes. The port picks the attached protocol whose slot matches the frame and calls its parse with the header and the stream. A handler that wants a timestamp can only read the clock itself, and by then the event may have sat in the wx queue behind other work. Any decision based on that time can therefore be wrong, probably including the order of a duplicated reply against the request pause.

I want the event to be stamped when it is constructed. I'll give the constructor a trailing steady_clock time point that defaults to now, so existing callers keep compiling and get the right value for free. Tests can also pass an earlier time. The copy constructor must carry the stamp, because the queue holds a Clone, not the original. During dispatch the port then exposes that time to handlers as an optional value, empty whenever no buffer is being dispatched, so a stale time cannot leak into later code. I prefer this to adding a parameter to every protocol's parse, which would touch every handler for a value most of them ignore. I also prefer it to a plain member that would keep the last time forever.

The test needs to pin down several things. A default-built event is stamped between a "before" reading and a later now. An event given an explicit time two seconds earlier and then cloned, as the queue would clone it, delivers exactly that earlier time to the handler. After dispatch the port reports no time at all. The test helper records the port's receive time inside its parse so the dispatch-time value is what gets compared.